The manager now keeps a download history in a file of its own, and several processes (the window, a fresh start from the command line or the add-on) can touch it at once. Today there is no named cross-process lock for that file, so concurrent writes can collide. It needs its own lock, with a distinct error range, and tools that name locks by error base must list it.

The lock list in this header pairs each lock name with an error base: the dictionary file lock, SettingsFile at 40 and SettingsFileTab at 80. Each step is 40 apart, and kLocks lists every lock so that tools can turn an error code back into a name. The new history file, probably written through manager/DownloadHistory from the download window, has no entry, so there is nothing to guard it between processes. The pattern already here gives the answer. I add a HistoryFile name and the next free base, 120. I enter it in kLocks as well, otherwise a tool naming a lock by its error base would not know it. A separate lock, and not reusing the settings one, keeps a long history write from holding back settings access.

The 3000 ms timeout stays shared. I still need to check that the history code actually takes this lock, and that nothing else uses codes from 120 upward. A test should confirm that every entry in kLocks has a unique name and base and that the history lock is among them.